The updater window currently runs entirely as root whenever the install folder is not writable for the user. That forces the settings registry into a special mode: it must find the invoking user, read a copy of that user's settings file, and ignore the stored install path. This is fragile and makes every settings read depend on privilege. The window should always run as the ordinary user, with only the actual file replacement done with administrator rights. The registry should go back to plainly reading its own settings file.

Today `TKorvaneUpdaterRegistry` sends every read through `WithReadable`, which switches on `AppProcesses().Privilege()`. As a plain user it reads `fReg` directly. When fully elevated it reads nothing. When running as root for an invoking user, it resolves that user through `InvokingUser()`, builds the user's settings path from `ConfigFolder()` (or uses `fFileName`), and reads a `TSettingsFileCopy` taken with the user's uid. `GetInstallPath` also skips the stored `InstallPath` whenever the privilege is not `prUser` and returns `OwnExecutableFolder()` instead. All of this exists only because the whole window can run under pkexec.

The process layer is being reshaped so that no window ever runs as root. `prElevatedForUser`, `TUserAccount` and `InvokingUser()` go away. Only the separate install helper is started through pkexec. Once that happens, the registry's privilege branches have nothing left to decide. `ReadStr` becomes `fReg.ReadString(...).value_or(QString())` and `ReadInt` becomes `fReg.ReadInt(...).value_or(0)`. The constructor only needs `fReg`, so `fFileName` and the QFile/QFileInfo includes can go. I could keep `WithReadable` and have it simply call `read(fReg)`, but that leaves indirection that suggests a privilege split which no longer exists.

`GetInstallPath` keeps its fallback: an empty stored value gives `OwnExecutableFolder()`, and anything else gets a trailing slash through `WithTrailingSlash`. The early return for non-user privilege goes, because the window now always runs as the user. Whatever rights the helper gets, it will have to check its own inputs, and that still needs a look on the helper's side. `OwnExecutableFolder` is still called here, but its definition leaves this file. It probably moves to a shared place, and I need to confirm it is declared and visible from this file. I should also check the header for leftover `fFileName` or `WithReadable` declarations, and any other callers of `InvokingUser` or `StartElevated`.

For tests, the registry should return values written to its own file, with empty and zero defaults for missing keys. `GetInstallPath` should fall back to the executable's folder and add a trailing slash to a stored path. The window tests move from checking an elevated start to the announced-start flag, and the old elevated window test becomes a helper-based one.